When a document opens while the main window is still being placed, as one named on the command line does, the pattern is fitted to a view size that is not final. Once the window settles, the pattern shows at the wrong zoom. It should be fitted to the size the view is actually shown at. After that, a resize by the user should keep the zoom as before.

Today UpdateProjection in the pattern view calls ZoomToFit only when there is no document or no sheet. A document opened early is fitted once, at whatever size the window manager's first steps gave the view. Each later resize on the way to the saved place keeps that early zoom. I want refitting on every size, but only during placement, and only while the user has not zoomed or panned since the fit. So PatternViewCore records the zoom and pan that ZoomToFit sets. A check compares the viewport against those values.

The frame's deferred placement callback, which runs after SetSize and ApplySplitterRatio, tells the view to stop. The stop is deferred to the next Render, so the last resize still gets fitted before painting. The test opens the sample document before placement and expects the zoom to match a fresh fit at the shown client size. It then shrinks the window and expects the zoom to stay unchanged.